In the job list, a job's "Selected" column can be flipped only by double-clicking with the mouse. Keyboard users have no way to set a job to "No" or back to "Yes". Pressing Space in the list should toggle the highlighted jobs the way a double-click does. If no row is highlighted yet, Space should keep its usual effect of highlighting the current row.

HandleAccelerator maps a few key combinations to action ids, such as Delete and Ctrl+D for kTraceOn. It triggers the matching action on KeyPress and returns true. When no id matches, it returns false and the key falls through to the widget. Space is not mapped, so in the table it only does the view's default selection handling, and the keyboard has no equivalent of the double-click toggle. I can't make Space a plain accelerator, because that would steal it from the view even when nothing is highlighted, and then the user could never highlight the current row. So I handle it in the no-id branch instead, and only when all of these hold: no modifiers, the key is Space, m_table exists, the target is the table or its viewport, and m_list.FirstHighlighted() is not negative. In that case I call m_ops->ToggleSelected() on KeyPress and return true, which also swallows the matching release. Every other key still returns false.

The test should pin down three things. Space toggles a highlighted row, and a second press toggles it back. After the selection is cleared, the first Space only highlights the current row and toggles nothing. Only the next Space toggles that row.